Filling polygons on the direct image raster is too slow when a zoomed view is shaded. That shading fills hundreds of thousands of small triangles, and for each one the filler does the full per-row setup: it recomputes every edge crossing with a 64-bit division, sorts the crossings, and blends translucent spans one pixel at a time. The fill needs to be much faster. The pixels must stay exactly as they are now: the same crossing rule, so a shared edge lands on the same pixel from both of its polygons, and the same rounding in the blend.

At present `fillPolygon` loops over every row from `firstRow` to `endRow`. For each row it walks all `count` edges and skips the horizontal ones and those outside the row. For each edge that remains it computes floor(X + 1/2) as a floorDiv of a 64-bit numerator by 2 dy, pushes the result into `crossings_`, sorts the list, and fills pairs of crossings. The cost per row is therefore the number of edges times one division, plus a sort. A translucent span then goes through `fillSpan` pixel by pixel, with three div255 calls per pixel. For tiny triangles in large numbers, the edge setup and the divisions dominate.

The crossing is affine in y, so I can replace the per-row division with an incremental walk. I keep the value as a quotient and a remainder of the denominator 2 dy, and each row adds 2 dx to the numerator. With a step quotient and step remainder worked out once, a step costs two additions and one conditional carry. Because the start value uses exactly the formula the old code used, and the stepping is exact integer arithmetic, every row gets the same pixel the division would have given. Shared edges therefore still agree. I will put an `EdgeWalk` struct in the header with `top`/`bottom` clipped to the filled rows, plus `crossing()` and `step()`. When an edge covers a single row I skip computing the step, since it is never taken.

For general polygons I build `edges_` once and then process rows in runs over which the set of active edges does not change. The end of a run is the nearest edge top or bottom past y. When exactly two edges are active, which is the usual case, their crossings need only a min/max and no sort. Otherwise I insert each crossing into `crossings_` in order, because a row has only a few of them. Triangles get their own path, `fillTriangle`. I sort the three corners by y. The long edge spans every filled row, and the two short edges split those rows at the middle y, clamped to [firstRow, endRow]. This path needs no vectors at all. One case to check is a flat top or flat bottom: one short edge then has no rows and simply isn't walked. Another is a middle y outside the clip, which the clamp handles. Horizontal edges in the general path are dropped as before. I should also reserve `edges_` and `active_` in the constructor.

I can vectorise the translucent blend in `fillSpan` with SSE2, four pixels at a time, behind `__SSE2__`, and keep the scalar loop for the tail. The concern is exactness. Each channel times the weight is at most 255·255, which fits in 16 bits. The div255 rounding step, p + (p>>8) + 0x80, also stays under 65536, so `_mm_mullo_epi16` and 16-bit adds match the scalar code. After packing, I mask off alpha and add 0xff000000 plus the premultiplied colour as a 32-bit add to the whole pixel, so any carry between channels behaves as in the scalar loop.

I considered keeping the sort and only caching the edge setup. That still leaves a division per edge per row. The run structure removes both the divisions and the sort.

For the test, I will write a reference fill that recomputes every crossing with its own division, sorts them, and blends with div255. I will compare it pixel for pixel against the raster under a clip and over a background holding every channel value. The shapes should include slivers, tall and wide triangles, corners millions of pixels outside the image (to exercise the 64-bit range), and self-crossing polygons with more than two active edges. Span widths should not all be multiples of four, so the scalar tail of the blend runs too.